The scene browser and the properties panel track objects by name or by list position. A rename, a clash of names, or a deletion elsewhere in the list can leave a node or the panel pointing at the wrong object, or at none. Each should keep following the same object whatever happens to its name or its place in the list.

Today the browser keeps its object nodes in FItems, a QHash from QString names. ObjectOf and the itemChanged handler turn a node back into an object through Scene->IndexOfName on the name stored in Qt::UserRole. A rename therefore has to remove and reinsert the key by hand, and two objects with the same name would share one entry. FlushBrowser also goes through the name of the current object to select it. I want to key FItems by TObjectId and store the id on each node under a separate role, Qt::UserRole + 1. Qt::UserRole still holds the name, because that value is what restores the text when a rename is refused. ObjectOf then becomes Scene->IndexOf on that id, and renaming no longer touches FItems.

I'm adding SelectObjectQuietly(int) and FindObjectNode(int), with -1 meaning the "Scène" node, so Rebuild and FlushBrowser can select by index. FindNode(name) stays and resolves through IndexOfName. AddNode needs Scene in order to read IdAt, so AppendObject now sets Scene. TProperties has the same flaw with FIndex, which a deletion ahead of it shifts. It should hold a TObjectId and derive the index from it each time.

Tests should pin four things: after a rename the node still maps to its object; after a refused rename the old text comes back; after an earlier object is deleted, the panel still shows the same object; and quiet selection by index lands on the right node.